The report dialog's data-width box accepts anything. Text like "ab", "", "-5" or "5a" is quietly treated as a width of 4 and the report still prints. Pressing 印刷 with such a value should be refused with the "データ桁数には数値を指定して下さい。" error, and nothing should print. Closing the dialog with a bad value should keep the last valid width rather than store the junk.

Today `ReportGlyphCount` reads the box through `ReportWidthNumber`, which never fails. Empty, negative or alphabetic text all clamp to the minimum of 4 glyphs, so `Button3Click` prints without complaint. I don't want to change `ReportWidthNumber` or `ReportGlyphCount`, because their lenient reading is documented and other callers probably depend on it. Instead I'll add a strict check, `ParseReportWidth`, that returns false and leaves `n` untouched when the text isn't one run of ASCII digits. Spaces and tabs around it are allowed. A leading plus, an inner space or full-width digits are rejected. When the text passes, the value still comes from `ReportWidthNumber`, so a very long run of digits saturates the same way it does everywhere else.

The dialog needs two changes. `Button3Click` shows the message, refocuses and selects the box, and returns before printing. `FormClose` restores the last width the box showed, which `SetWidthBox` now records. The unit test should pin each accepted and refused case, check the stored value, and check that `n` is unchanged on failure. One case is "4294967297", which saturates to 999999999.